The edge filter for the edges below the root of the words table is too sparse. At about four bits an edge it lets roughly one search in five that will find nothing get through, and on mixed modern and classical text a large share of the searches it allows come up empty. This wastes time on long texts. The filter should reject far more of these dead searches, even if the table gets somewhat larger.

Right now edge_filter starts filter_log2 at kMinEdgeFilterLog2 and doubles the bit array until it reaches at least 4 times the number of root edges or hits kMaxEdgeFilterLog2. It returns nothing, with filter_log2 zero, when there are no edges. Four bits an edge gives about a one-in-five false pass. Measured on a mix of modern and classical text, a third of the searches the filter let through found nothing, so that ratio is doing real damage. I am raising the multiplier to 16. That lets about one in seventeen through, and the measurement showed the extra 384 KB in the words table costing start-up less than those wasted searches cost a long text. Going to 32 bits an edge is tempting by the same logic, but it made long texts slower again because the filter stopped fitting in the processor's cache. So 16 is the stopping point, and the comment should record why.

kMaxEdgeFilterLog2 still caps the size. If the edge count is large, the cap may now bind where it did not before, and the density ends up below sixteen bits. The reader probably takes filter_log2 from the table, so no format constant should need to change, but the table size assertions and any stored sizes need a look. A test should check that for a given edge count, filter_log2 is the smallest value at or above the minimum giving at least 16 bits an edge, unless it is clamped at the maximum. It should also check that a table with no edges still yields an empty filter and zero.